Some source lines run past the project's line-length limit, and one wizard test, TheNameGivenIsTheTournamentReopened, has grown beyond what its name promises. It should check only that the name typed in the wizard becomes the tournament reopened at the next start. Long lines should be brought within the limit without any change in behaviour, so the code stays readable and consistent.

In the wizard test, the assertion that the first message contains ": \u0141\n" streams the whole message text into the failure output. That makes the line overlong. The neighbouring assertion on the "too long" message has no such extra, so I drop it and the two read alike. The test also has a closing section that runs the wizard again with the name "Friday ", then restarts. It checks that Last_Tourney is "Friday.trn", that "Friday.trn" exists in the folder, and that "Friday .trn" does not. That is about trailing spaces in the name, a separate concern from reopening the named tournament. The test already proves reopening with "Club 1.6.trn" and its Trn_Path, so I end the test there.

Elsewhere the job is only reformatting. I wrap the ternary that picks the headless chromium shell, and I split the target-list call and the evaluate parameters into named locals. In Fit_Name_Column I pull the focus-frame margin into its own constant, and I wrap the editingFinished connect. None of these may change behaviour. I still need to check whether trailing-space handling has coverage of its own somewhere, and the remaining assertions must keep passing unchanged.